Signed files are still accepted when a certificate in the signer's chain comes from an issuer that is not allowed to issue certificates, meaning it lacks the CA flag or the key-cert-sign usage. Such files should be refused the same way broken, revoked or expired chains already are.

The refusal decision rests on kRefusingWords, the list of chain words for the judged signer that cause a file to be refused. Today it holds CertificateSignatureCheckFailed, IncompleteCertificateChain, the two revocation constraints and CertificateExpirationConstraint. The chain validator probably reports an issuer without the CA basic constraint, or without keyCertSign in its key usage, under other words. Because those words are missing from the list, that outcome lets the file through, even though such an issuer should not be able to vouch for a signer.

The simplest fix is to add MissingUsageCAFlag and MissingUsageKeyCertSign to the list and update the comment above it. The policy stays in one place, and missing or unknown revocation lists still do not refuse. I should check that the validator emits exactly these spellings, since any mismatch would quietly do nothing. A test should sign with a chain whose intermediate lacks the CA flag, and another whose intermediate lacks keyCertSign, and expect both files to be refused. A valid chain that only lacks revocation data should still be accepted.